Hosts that use the qvCalc control can't add their own numeric functions or named constants to the expression language. They also can't turn on the optional extended functions such as ROUND, CEIL, FLOOR, ATN2, LOG2, HYPOT and the constant E. The engine's facade can do this now, but the control has no way to expose it. Hosts need these without reaching past the control to the engine.

qvCalc forwards engine calls such as UndefineUserFunc to Engine() inside Guarded, which names the source for the error report. qvExpression now offers DefineFunction in two forms (arity plus body, or a full qvFunction), DefineConstant, UndefineHostName, and the free function qvAddExtendedFunctions. None of these is reachable through qvCalc. I'll add matching members to qvCalc and give each the same Guarded wrapper with its own source name. This way an exception from the engine is reported the way every other control call reports one. UndefineHostName returns whether something was removed, so it captures the result into a local, the same pattern UndefineUserFunc uses. Names stay UTF-8 string_view here, and the facade converts them.

The header needs span and the new declarations. Refusals such as a clash with an existing name are recorded by the engine as code 10 rather than thrown. So tests should check the error state after a refused name. They should also check that AddExtendedFunctions makes ROUND and E usable, and that UndefineHostName returns false for an unknown name.